Settings writes can go wrong on Linux without anyone noticing. A write that fails in the background is dropped silently. Queued writes are lost when the desktop logs out or the program gets SIGTERM, SIGHUP or Ctrl+C. If another copy holds the folder lock for more than two seconds, the write goes ahead anyway and may put back an older file. A settings file the user made read-only gets overwritten, and a symbolic link to a file that does not exist yet gets replaced by a plain file. Writes should wait their turn, respect what the user set up, reach disk before the program ends on those signals, and leave failures visible so the user can be told.

Today `FolderLock` polls `flock` with `LOCK_NB`, sleeping a millisecond between tries. Once `waited` reaches `LOCK_WAIT_MS` (2000) it closes the descriptor, and `write_to_file` then carries on unlocked. That is the stale-write hole. A copy paused in a debugger or by Ctrl+Z keeps the lock, and the slower writer then replaces the file with content based on an older read. I will block on `flock(LOCK_EX)` instead, retrying only on `EINTR`. If the lock cannot be had at all, the write fails rather than running unlocked. I considered a longer timeout, but any timeout reopens the same hole, and waiting costs nothing but time.

Symbolic links are currently handled with `realpath`, which fails when the target does not exist yet. The path then stays the link, and the rename puts a plain file in its place. I will follow the links myself with `readlink`, up to 40 hops, joining a relative target to the link's own folder. A result that fills the whole buffer is treated as truncated and ends the walk. A loop of links ends at a link that cannot be opened, so the load fails and the link is never replaced.

The rename only needs the folder to be writable, so a file the user made read-only is replaced anyway. Before replacing, I will stat the file. A missing file may be created. An existing one must have some write bit set and pass `faccessat` with `W_OK` and `AT_EACCESS`. The write-bit check matters for root, for whom access checks pass regardless of mode; it keeps a 0444 file as the user left it, which is how the Windows program treats a read-only file.

Failures also need to surface. I will split the work into `write_once` and a wrapper that counts failures in an atomic `failed_writes`, and expose the count as `linux_profile_failures`. Alongside it, `linux_profile_location` returns the file's path in CP932, so a message can name the file. The platform layers forward both. The headless one subtracts a baseline, so each test sees only its own failures. Probably the display code still needs to poll the count and tell the user; that needs a look.

For ending signals, the `atexit` hook only covers a normal exit. I will install handlers for SIGTERM, SIGHUP and SIGINT, but only where the current disposition is `SIG_DFL`, so that nohup's ignore stays in place. The handler just writes the signal number to a pipe, saving and restoring errno. A detached thread reads the pipe, stops the writer, resets the signal to its default and raises it again, so the program ends the way it would have. A SIGKILL still loses the queue, and the header comment will say so.

That thread and the atexit path can call `linux_profile_stop_writer` at the same time. Right now the second caller returns at once while the first is still joining, so the signal thread could end the program mid-flush. I will have every caller wait on `writer_idle` until `writer_running` is false, with only the first one joining. I need to confirm that `writer_loop` notifies `writer_idle` when it clears `writer_running`. Tests should pin down several cases, run as an unprivileged user so root does not mask them: a read-only file refused and untouched with its mode kept, an unreadable file refused, and a link to a file not yet made that stays a link while the target is created. A storm case should queue writes while another process holds the folder lock, send SIGTERM, and check that the writes land before the process dies by SIGTERM.